The two-key-code-to-number parser for logo slots is copied as a private helper into more than one printer driver, and the QR code error-level letter mapping and the all-at-once ESC ! font logic are duplicated the same way. Each should exist once in the shared ESC/POS base so every driver behaves identically.

This file keeps a private copy of KeyCodesComoNumero in its anonymous namespace. It reads two key codes as a two-character decimal string, skips leading blanks, accepts a sign, and returns ADefault on anything else. The Diebold driver holds the same copy. I am moving the helper into the ESC/POS Epson base and declaring it in its header next to AjustarKeyCodeUnico, so this file and the Diebold driver drop their local versions. That means this file has to see that header, so I need to check its includes. While I am at it, I am doing the same for the QR level letter switch in ZJiang and Vox, and the ESC ! n composition in Sunmi, which becomes a protected ComandoModoImpressao with a flag for putting font B on bit 0.

Sharing through the header is better than keeping the copies in sync by hand, which is error-prone. The behaviour must not change. A test should cover "12" giving 12, "05" and " 5" giving 5, "-1" giving -1, and "  ", "+ " and "1A" giving the default. It should also check that levels 0 to 3 map to L, M, Q and H, with out-of-range levels falling back to L.